The helper that runs the program as a user whom permission bits bind (as itself for an ordinary user, as "nobody" through setpriv for root) lives only in the Faults test fixture. The same goes for its skip macro and the cleanup of the program's temporary copy. A new set of end-to-end tests needs this too. Those tests cover runs cut short and rerun, and what replaced files keep: permissions, owner and links. They also need a sorted listing of the test folder's files. Both helpers should be available to every test built on the shared fixture.

Today Faults carries `unprivileged`. For a non-root user it clears the prefix and succeeds. It refuses under Wine and refuses when root lacks setpriv. Otherwise it sets a setpriv prefix for uid and gid 65534, copies STAMPO_EXE into a temp folder opened to 0755, and rewrites `program_` to point at that copy. The reason is that the build folder may sit under /root, where nobody cannot enter. Faults also has a `copy_` member, a TearDown that removes the copy before calling Stampo::TearDown, and the REQUIRE_UNPRIVILEGED macro. The new Rerun fixture derives from Stampo too and needs the same facility. It also has to list every file in the folder, to check that nothing of ours is left behind.

I'll move all of it into the base Stampo fixture instead of duplicating it or adding an intermediate class. `program_` already lives there, and the helper edits it. Stampo's TearDown removes `copy_` whenever it is non-empty, regardless of failure, while `dir_` stays kept on failure as before. Faults then drops its own TearDown and member. The macro moves next to the fixture so any derived test can use it. It still declares `prefix` and `why_not` in the test body, so each test may use it only once.

Next, `files()` walks `dir_` non-recursively and returns the filenames sorted, so a test can compare against an ordered expected list. Edge case: if `program_` lacks STAMPO_EXE (a wrapper command), the replace is skipped, as it is now. Existing Faults tests should pass unchanged after the move. The new rerun tests exercise `files()` through their check that the batch is finished.